The printable-text routine decides for itself, inline, what counts as well-formed UTF-8. That decision is wanted in more than one place, for example to check whether a whole string is valid UTF-8. Two copies can drift apart and disagree about stray bytes, overlong forms, surrogates or truncated sequences. Display and validation should follow one rule, and the escaped output should stay as it is today.

Right now Printable decodes each position itself. It reads the lead byte, chooses a length of 1 to 4, or 0 for a byte that cannot start a sequence, and checks the continuation bytes. It then flags overlong forms, surrogates and code points above 0x10FFFF. Past the end of the text the byte lambda yields 0, so a truncated sequence fails the continuation test. I want to move all of that into one host-level helper, next to Utf8 and Latin1. The helper returns the sequence length, or 0 when no well-formed sequence starts there, and reports the code point. A whole-string check can then be a short loop over it. Printable keeps only its own concern: C0 and C1 control points, and points 0x7F–0x9F, are escaped.

After the move, an invalid sequence comes back as length 0 and leaves point at 0. That is a control value, so those bytes still take the escape branch. The lead byte c is now read only in that branch, where it is needed for the hex digits. Tests should pin down the escaping of:
- a stray continuation byte
- C0/C1 and F5+ lead bytes
- an overlong E0 sequence
- an ED surrogate
- an F4 sequence above the maximum code point
- a multibyte sequence cut off at the end

They should also show that valid non-ASCII text passes through unchanged and that a C1 control such as C2 80 is still escaped.